The POI background cache keeps each search word's tiles in one file, but a new answer for the same word throws away every tile it had before. A map that is moving only asks for the tiles it lacks, so each answer wipes out the tiles already on screen, and the map has to ask for them again right away.

A later answer should add to the word's stored tiles rather than replace them. Where a tile appears in both answers, the newest one should win. A word should still hold only a bounded number of tiles, with the newest kept first.

Today `Add` picks the word's entry, clears `entry.offsets`, reopens the file with "wb" and writes only the tiles in the new answer. A comment says the old keys have to go because they would point into contents about to be overwritten. That is true, but it means a second answer for "poi" with one new tile and one overlapping tile leaves the cache knowing only those two. Tiles are keyed by a formatted "%d_%d_%d" string of level, x and y. I want to make that key structured, with a level and a grid x/y, so it can sit in an ordered map and be rebuilt into a tile.

Appending to the existing file looks simpler, but it would grow forever and keep stale records for overwritten tiles. So I rewrite the file as before and carry the old tiles forward. First I walk the new tiles, dropping duplicates by key and stopping at `kMaxTiles`. Then I collect the old keys that the new answer does not cover and sort them by offset, which is file order and so newest first. I rebuild those tiles from their keys, read their POIs back through `Get` while the old file still exists, and append them after the new ones until the cap is reached. Only then do I clear the offsets and write.

A tile present in both answers comes only from the new answer. The same x and y at another level is a different tile. The record count written per tile is clamped to `kMaxPoisPerTile`, which `Get` will also use as its bound in place of the literal 100000.

The test should add two answers to the same word: the first with tiles (1,2) and (1,3), the second with (2,2) and a larger (1,3). It then checks there is still one entry and that asking for all three tiles leaves nothing missing. The POI counts should be 3, 4 and 1, so the overlapping tile has the newer answer's count. It also checks a POI name, which probably follows the helper's naming by index. Asking for the same column and row at level 16 must come back missing. Finally, an answer of exactly `kMaxTiles` fresh tiles should leave `offsets` at the cap and push out the three older tiles, so they come back missing. The pair loop needs `<utility>`.